In Program Options, the hot key line under the controls only shows the state from when the dialog opened. Switching the box leaves it saying "works in every program" even when the box is cleared. It also cannot tell a key another program holds from a session where hot keys don't work. The line should follow the box and name a taken key.

Right now hot_key_capability maps registered, pending, unavailable and off to texts. The X11 backend keeps only a refused flag, so every failed grab shows "not available in this session", including the case where another client already holds the key. I will add a taken state with its own text. The backend then records the refusal as a state: taken when a grab fails with BadAccess, otherwise unavailable. The existing text function gains a case for taken. A second function, hot_key_choice, builds the line from both the state and the box. A cleared box reads as turned off. A ticked box while the key is off reads as "asked for when you click OK", because nothing registers until OK. Any other case falls back to the capability text.

The dialog keeps its label and updates it on the box's toggled signal. The connection is made after exchange loads the stored value, so the line opened from the state is not overwritten at load. Tests should pin the new taken text in the per-state cases. They should also check that switching the box and switching it back gives the right texts for registered, taken and off.